When the exam database file can't be opened, the program gives no useful reason. A missing file, an empty file, a wrong password, a file with a damaged page, a directory, a FIFO or a link to /dev/zero at the database path all end the same way. Some of these cases may hang. Opening should never hang or create a file, and it should tell the user what is wrong.

This file is the shared test helper. It already has createExamTestDb, mustExecute and countRows. The connection tests and the startup-message tests now need one more broken shape: a database whose first page is sound, so it opens, but whose middle page is garbage. Building that in each test would duplicate the work, so I'm adding makeDatabaseWithDamagedPage here next to the other helpers. It creates the database, then inserts `rows` students (400 by default) with 60-character CJK names inside one transaction, so the file spans several 4096-byte pages. It closes the connection by leaving the scope before it reopens the file with QFile. It writes 256 bytes of 0x5a at offset 512 into the page in the middle of the file.

The edge case is a file too small to have a distinct middle page. In that case the helper calls qFatal rather than quietly producing an intact file that would make the "Damaged" expectation pass for the wrong reason. The check is that the file has at least 4 pages. The tests that use the helper should pin two things: opening through the connection reports Damaged, and the startup message names 损坏.